The soak monkey has two ways to begin a run. The first run goes through Start(), and every later one goes through Restart(). Only Start() reports whether an OpenGL context was obtained. It also overwrites the run count, which hides that the counter starts at one and is then bumped. I want one call that begins any run, the first included, reports a missing context, and counts runs plainly.

Today Start() calls Restart(), which increments Totals.Runs, and then sets Runs back to 1. That is needed only because Tally initialises Runs to 1. Restart() returns nothing, so a caller that begins a fresh run without a quit cannot tell whether the new OffscreenContext is usable. Step() is also split: it handles a pending exit and sends input, then hands off to Frame(), which picks the frame's time step. Frame() has no other caller that I know of, so it is probably just an extra name.

I'll make Restart() return Context->Ok() and start Runs at 0 in Tally. Each run, including the first, then counts exactly once, and the overwrite in Start() can go. Start() itself goes away, and main plus the soak test call Restart() before stepping. The header's usage comment and method comments change to match, and I'll fold Frame() into Step() with a comment that covers both input and timing. Keeping Start() as a thin wrapper would leave two names for the same thing, which is what confuses readers now. A test should pin that Runs is 1 after the first Restart(), that each later Restart() or quit-driven restart adds one, and that Restart() returns false when no context can be made.